The read-only checkbox in this view draws its own box with its own corner radius, fill, border and checkmark colours. It is meant to look exactly like the checkbox in the task list, but the two can drift apart whenever someone adjusts one of them. The read-only box should always match the task list's box, including when the look changes later.

Right now the widget's paintEvent builds the box itself. It insets the rect by half a pixel and uses a radius of 3. When checked, it fills with kDeepGreen at 0.3. It strokes a 1px hairline, or kGreen at 0.5 when checked, with flat cap and miter join. Then CheckmarkPath draws the tick in kGreen. That logic is a copy of what the task list checkbox does, so any tweak there, such as radius, alpha or colours, silently breaks the match. I'd rather not extract yet another helper next to fillRoundedRect and strokeRoundedRect. Instead I'll call the painter that CheckBox itself uses, paintRowBox with the task tint, so the shared component owns the look. That lets me drop the CheckmarkPath and RoundedPaint includes here and include CheckBox instead.

I still need to confirm that CheckBox exposes paintRowBox and Tint::task() as static and usable without a widget instance. If they are private, I have to make them public. I also need to check that paintRowBox does its own half-pixel inset, because I'm passing the raw rect(). The final argument, 1.0, is probably an opacity or progress factor and should mean "fully drawn". A render test should compare checked and unchecked output against the task list checkbox at the same size.